Two things are unclear in the run log and messages today. When someone asks to undo the opening of a company the installation does not have, the program treats it like a company whose opening simply was not done, and says so. That is misleading, because the company does not exist at all. The log also heads a re-carry and an undo with no words of their own, so a reader cannot tell which operation a section belongs to. Each operation should be headed by its own name, and the missing company should be named as missing.

At present runUndoOpening calls ctx.beginRun(options) with no wording of its own. I take it that the log heading then falls back to the generic "riapertura archivi avviata", which belongs to the opening, so an undo reads like another opening. I'll pass a heading to beginRun: "annullamento dell'apertura <year> dell'azienda n. <company> avviato". The re-carry path needs a heading of its own too, "nuovo riporto delle giacenze avviato". That is in code I still need to find. I also need to check that beginRun accepts the extra text and that the opening keeps its current heading. A company number that passes the command-line check but has no archives comes back from the decision as NotOpened. It then gets the "not done" message. The fix is a new check, made before the existing NotOpened branch: if the state is NotOpened and no closing-year archive exists at layout::companyArchivePath, I stop before any change and say "L'AZIENDA N. … NON ESISTE IN QUESTA INSTALLAZIONE". Checking the closing archive this way is enough, because a company with that archive but no opening still gets the old message.

The test should pin down several things. An undo for company 4 should fail with the "does not exist" text and not "NON RISULTA ESEGUITA". After a re-carry and an undo of company 2, the shared log file should contain both new headings, quoted. "riapertura archivi avviata" should appear exactly once, so only the opening itself is headed as an opening.